The assembler's toolbox still lacks a few text and lookup helpers that other parts need. Include files have to be found by trying the name as given and then each directory in a semicolon-separated search list, in order. The first hit should win, and the name should be rewritten to the path that was found. Callers also need 1-based substring searches, both forward from a start position and backward for the last occurrence, plus a three-way minimum and a check for whether a token is an assignment-style operator. Each of these should have unit tests.

The toolbox header already offers path and text utilities such as CurrentDirectory, MatchParen, NextField, Min2 and Max2. It has no include-path search and no 1-based find helpers, so I'm adding FindFileOnPath, PosFrom, LastPos, Min3 and IsAssignOperator next to their relatives. The positions follow a 1-based, 0-means-not-found convention, unlike MatchParen, which returns text.size() + 1 when it finds no match. PosFrom treats a start of 0 as 1 and returns 0 for empty text or a start past the end. Everything else defers to std::string::find and rfind and adds one. Min3 just composes Min2. IsAssignOperator checks the token against a fixed table: plain assignment, the compound forms, the shift-assign forms, and ++ and --.

For FindFileOnPath I first check the name as it stands. After that I walk the ';'-separated list in order and skip empty entries, so ";;" is harmless. I add a '/' only when the directory doesn't already end in a separator or ':'. Every existence check goes through the platform helpers (toNativePath, resolveExisting, isRegularFile) rather than raw std::filesystem, so the path handling stays the same as elsewhere. On failure the name is left untouched.

The tests should pin down the boundaries: start 0 acting as 1, a start at 3 finding the second "ab", an out-of-range start, empty text, LastPos hit and miss, and every operator in the list against near-misses like "==", "<<", "+" and the empty string. For the path search I'll build a temp dir in which a is missing, a blank entry sits between a and b, and both b and c hold inc.h. Then I assert that b wins and the name becomes b + "/inc.h". A miss must leave the name unchanged. This needs the test kit's TempDir and writeFile, plus <filesystem> for creating the directories.